SerialLink has a method named FormShow that does not show any form. It puts the port into receive mode and clears the link's busy state. The name reads like a window event and is easy to mix up with the form hooks that windows override. The method needs a name that says what it does, and every caller, tests and benchmarks included, should use that name.

SerialLink::FormShow sets the port's in-buffer count to zero and InputMode to 1. According to its header comment, it also clears the busy state and the three-phase destination. Nothing about it is tied to a window being shown. The name probably comes from an older form-event design. It gets confusing now that a test window class overrides FormShow and FormClose as its show and close hooks, because a reader could take the link's method for one of those hooks. I'm renaming it PrepareReceive, which matches the comment, and leaving the body as it is. The window hooks are renamed as well, to onShow and onClose, so the FormShow name is gone from both places.

This is a pure rename. I am not adding an alias under the old name, since that would keep the confusing name in use. That means every call site has to change: the fake-bus fixtures, the pty-simulator tests, the benches, and any other callers, which I still need to search for. The tests don't need new assertions. They just need to compile and pass while calling PrepareReceive before any replies are dispatched, as they did before.